Hovering the length count beside the format, or the middle colour button, shows nothing in the status bar. Other controls and menu items do show their hint there. Their explanations appear only as tooltips. The status bar should say what the length count counts (bytes or UTF-16 characters against the limit) and which stop the middle button stands for, so the hints stay consistent and reach screen readers too.

At present the status bar shows a control's hint from a "tintrelHint" property. The mainform construction code sets that property with a file-local SetHint. A second file holds its own copy of the kHintProperty name. The hints that change with the user's choices bypass this. ApplyBudget puts "バイト数 / 上限" or "UTF-16 の文字数 / 上限" only into LbBudget's tooltip. SetColourChoice puts "中間色（N色の真ん中）" only into ClBtnM's tooltip, and sets an empty string when there are fewer than three stops. ReportStatus likewise sets only StNote's tooltip.

I move SetHint into a shared window/WidgetHint.h so these refresh paths can call it, and I drop the duplicated property name. The budget label and the status note keep their tooltips as well. ClBtnM switches from tooltip to hint. An empty hint should clear the message when there are fewer than three stops. The test sets the IRC format, sends an enter event to LbBudget and expects the byte hint. It then sets three stops and expects "中間色（3色の真ん中）" on ClBtnM.